Renaming a file or folder to a different letter case of its own name (for example "c.txt" to "C.txt") fails today with "already exists", because the lookup ignores case and finds the source itself. This rename should work. A rename onto a genuinely different existing entry must still be refused.

Today `renameNoReplace` resolves the source and target without regard to case and refuses whenever `entryExists(to)` is true. When the resolved target equals `from`, the "existing" entry is the source itself, so a pure case change can never happen. Dropping the check is not an option, because the rule that a rename never replaces a target has to hold. I allow the rename only when `to == from` and the final name component as the caller wrote it (taken from `toSystemPath`, with backslashes normalized) is non-empty and differs from the source's current file name. The rename then goes to the parent of `to` joined with that written name. An identical name still fails, and so does an empty written name. The error message should report the real target.

The test should extend the existing case table. It covers a file changing case twice, a case-only change of a directory, and a rename to the exact current name, which must fail. Afterwards the directory listing should show only "c.TXT" with its content intact, and only "d3" should remain.